When I define a hotkey on X11 and press a combination that another client has already grabbed globally, for example one bound by xbindkeys, the key field in the hotkey dialog does not behave as I expect. I get no warning that the combination belongs to someone else. I only find out later, when pressing it does nothing for my hotkey. I want two things. First, the key field should capture any combination I press, including grabbed ones. Second, the dialog should tell me before I press OK that another program holds the combination, so I don't save a hotkey that will never fire.

Today the define dialog does not ask whether anyone else holds the combination. TxtKeyEnter only clears the field and shows the "press the key combination" prompt. TxtKeyExit only hides that prompt. On X11 a passive grab by another client, such as xbindkeys grabbing Ctrl+Alt+G on the root window, probably means the press goes to that client and never reaches our line edit. Our own registered hotkeys could intercept the press in the same way. Nothing then reports that the combination is taken.

My plan has three parts. While the key field has focus, it grabs the keyboard and our own hotkeys are suspended. On focus loss the keyboard is released and the hotkeys are resumed. Once a value is captured, the dialog asks an injected combination check who holds it. That could be another hotkey in the list, which I offer to move; the desktop or another client, which I report as taken; or, on the portal path, nobody yet, which I answer with "after OK". The answer goes into a note label that sits in the prompt's place and shows only when the prompt is hidden. The dialog's destructor resumes the hotkeys as well, so closing the dialog with focus still in the field cannot leave them suspended. I keep the check behind an interface set from outside so the dialog stays testable and does nothing when no check is given.

The caller has to build that check from the activation, the hotkey registry, the atom table and the portal flag. The activation lives on the main form, so the main form has to exist before the DefineHotKey callback runs. The structure of that construction needs a look.

The test grabs Ctrl+Alt+G on the root with a second connection. It builds a real check on TX11HotKeys and focuses TxtKey. It then types the chord and asserts two things: LabInfo reads "Strg+Alt+G", and LabKeyNote reads "Another program holds it: it won't run this." At the end it ungrabs, so later tests start from a clean state.